Replaying a captured request from the requests window fails for any tunnel whose local service speaks HTTPS. The replay opens a plain TCP connection straight to the service's host and port. It ignores TLS and the certificate the user already trusted for that service, even though the proxy itself reaches the same service without trouble. A replay should reach the service exactly as the proxy does: over TLS when needed, accepting the trusted certificate, trying each address in turn. When it cannot connect, the window should tell the user why and what they can do about it.

Today RequestsWindow::replay() and editAndReplay() hand m_recorder a bare ProxyTarget in m_service. Inside the recorder, ReplayJob creates a QTcpSocket with NoProxy and calls connectToHost directly. It never does a TLS handshake and knows nothing of a trusted certificate. The proxy has its own connection logic, ServiceConnector, built around ProxyServer. That logic handles TLS, address fallback and the user's trusted certificate. So the fix is to let ReplayJob use the same connector, not to grow a second TLS path inside the job. For that, the connector must depend on a smaller service endpoint object rather than on ProxyServer, and the recorder's replay and replayEdited must take the target together with the trusted certificate's SHA-256.

That signature change breaks this window. It only holds a ProxyTarget, and it has no good place to learn the trusted certificate. I am therefore taking the replay handling out of RequestsWindow entirely. That covers replay, editAndReplay with its ReplayEditDialog, the sent() status bookkeeping in m_sent, the replayed slot that selects and scrolls to the new row, and the replayFailed slot. It probably moves to code that knows the tunnel's settings. The header's declarations, the menu or action wiring, and the connections to the recorder's replayed and failed signals also need a look so that nothing still points at the removed slots. The status texts ("Replaying…", "Not replayed", "The replay failed") and the behaviour of only reacting to this window's own replays must survive wherever the code lands.

Edge cases to keep in mind: the job's connect phase should be capped by the proxy's connect timeout, with the whole-answer timer still running over it. A refused or changed certificate should end the replay with the connector's failure() text, not a raw socket error. Tests should cover three cases: a replay to a TLS service whose self-signed certificate is trusted by fingerprint succeeds, a replay to one presenting a different certificate fails with a readable reason, and plain HTTP replays behave as before.